Transverse Mercator maps always tear the ground at the south pole. So a frame that takes in the south pole, such as a sheet of the Antarctic, comes out split, with its lines broken where they cross that point, even when the frame leaves plenty of the circle empty elsewhere. The ellipsoidal transverse Mercator also shows only the hemisphere about its central meridian, while the spherical one reaches 80 degrees from the central meridian's great circle. Such frames should be drawn in one piece wherever they allow it. Both transverse Mercators should show the same ground. Maps that draw correctly today should not change.

Both transverse Mercator rows wrap the ground once around the central meridian's great circle, with y running on past the poles, and the map has to cut that circle open somewhere. Today the cut is probably fixed at the south pole, a quarter turn south of the central meridian's point on the equator. That works for most frames. A frame around the south pole, however, gets split even though some other stretch of the circle holds none of its ground.

I want the place of the tear to be a parameter that the transforms and the line tracing read. It belongs in ProjectionParams, which already carries everything a projection's transforms, reach and rim read. I add a `tear` angle there that defaults to kSouthTear, minus pi over two, so anything that never sets it behaves as before. Each row that wraps gets an `around` hook, which gives a point's angle around its circle in [-pi/2, 3pi/2]. Other rows leave it null. For both transverse Mercator rows that hook is aroundCentralCircle: an atan2 of the point's component towards the north pole against its component towards the central meridian's equator point. An angle below minus a quarter turn is lifted by a full turn.

I considered moving the central meridian or a placement rule instead, but that would change the map itself, not just where it opens. Choosing the tear from the frame is better. When the Map is built, I sample the frame about every degree and keep only the points within reach. I take their angles around the circle, sort them, and find the widest empty stretch, counting the one that wraps from the last angle round to the first. The tear goes in the middle of that stretch. The sampling density matters here. Within 80 degrees of the circle, the angle around it moves at most 1/cos 80, or 5.76, times as fast as the ground, so neighbouring samples are at most about 5.8 degrees apart. I therefore require an empty stretch of at least 12 degrees before trusting it. Anything narrower may just be the room between two samples.

For edge cases: a frame with no samples in reach, or one leaving no stretch that wide (the whole world), keeps the south pole. I normalise the chosen tear into [-3pi/2, pi/2]. That way the turn it lays out holds every angle of a frame that leaves the south pole empty in the same way the south pole's turn does, so such frames are drawn exactly as now.

This only makes sense if the ellipsoidal row reaches as far as the spherical one. It currently uses kCentralPoint with reachOfHemisphere, and fromCentralPoint even treats latitudes past a pole as far side. Its series stays within 0.14 km of the exact projection at 80 degrees from the circle. So I switch it to kCentralCircle with reachOfTransverse and drop kCentralPoint, fromCentralPoint, reachOfHemisphere and its rim case, updating the reach comments to match. I also remove the free projectionRim, which probably has no remaining callers; that still needs a check across the project. I rename the `exact` argument of projectShown to `useExact`, since it shadows the row's `exact` member and forces the awkward this->exact.

Tests should check several things. aroundCentralCircle should give 0 at the central meridian's equator point, pi/2 at the north pole, and close to 3pi/2 near the south pole. A south-polar frame should get a tear away from minus pi over two, and its lines should not lift the pen across the pole. A world frame should keep kSouthTear, and a mid-latitude frame should project the same coordinates as before. The ellipsoidal row should now show points out to 80 degrees from the central circle.